The program has nowhere to keep settings of its own, such as choosing a 24-hour clock for the shown times, so the choice is lost on restart. It should persist in the program's own options file, default to off when no file exists, and not wipe lines written by other versions when saving.

The settings code reads and writes line files through the textfile helpers, but nothing holds options that belong to this program alone. The report and formatting code is gaining a 24-hour clock, and that choice needs a home that survives a restart without disturbing the td.txt-compatible options. I want a small file in the program directory with tab-separated key and value lines, loaded into a plain struct and saved back. Rewriting the file from the struct alone would drop keys this version does not know, such as a Theme line from another version. So saving should keep every other line as it was and replace only the lines it owns in place.

Edge cases matter. With no file, the result is the default, clock off. Only the value 1 turns the option on, so a hand-written "yes" stays off rather than being guessed at. The test points the program directory at a temporary one, checks the missing-file default and that "yes" is ignored, then saves with the clock on and reloads. It expects exactly the Theme line followed by "Clock24\t1", and resets the program directory afterwards so other tests are not affected.